When a kept secret shows up as a parameter's value ("token=value"), its mask should run on to where that value really ends. Today the kept part only records that it runs on, not from where. Once it joins with neighbouring parts, the place to read from is lost, so masks can come out wrong.

Right now `KeptSpan` carries only a bool, `to_value_end`. In `Matcher::Find` the `add` lambda merges pending spans that overlap or touch, and it ORs the flags together. After a merge, whoever applies the mask knows only that some part of the run continues to a value's end. It no longer knows where that parameter's value was. Reading on from the merged end can start in the wrong place, for example after some other kept value that followed. The redact rework reads every rule against the text as given and joins all the spans, so it needs that position.

I'll swap the bool for a `value_end` offset, with 0 meaning none. That works because a shape match always ends at a positive offset. The shape case passes `end`, and merging keeps the largest, so the last such value in a run wins. The redact side then runs the mask on from `value_end` and not from the span's end.

Tests should cover a few cases:
- a kept value in the token shape, followed by an escaped quote and trailing text;
- values whose ends are brackets;
- the escaped forms that JSON text and URLs give a value.